The upload endpoints accept request bodies with no size cap of their own, or only the default one. That default does not fit files that arrive large and are recompressed on arrival. Single and batch uploads each need a body limit sized to what they legitimately carry. Oversized requests should be turned away before the body is read.

Today `register_upload_routes` declares `/api/upload` and `/api/upload_batch` with just methods, path, guards and handler. Whatever body limit the app applies is therefore not chosen with uploads in mind. Files can legitimately exceed `MAX_UPLOAD_BYTES`, because oversized ones are recompressed as JPEG rather than refused. So the per-request ceiling has to sit well above the stored limit, and a batch of up to `MAX_UPLOAD_FILES_PER_REQUEST` files needs more room than a single upload. I am defining two generous constants next to the other upload limits, 256 MiB for a single upload and 1 GiB for a batch, and passing each as a per-route body limit.

This assumes the route entry accepts an optional fifth field for the maximum body size. That still needs a check, along with whether it is enforced before streaming starts. Rotate and the GET routes keep their current entries. Tests should confirm that an upload just under each cap is accepted and one just over is refused, with nothing read or written to disk.